In the memo list, the title bar's box button currently does nothing when tapped. Only the write button responds. Users have no way to move between memo boxes from the list screen. Tapping the box button should open a menu of memo boxes. Picking one should switch the list to that box, and cancelling should leave the list as it is.

Right now MemoListTitleBar::OnNotify returns early unless the code is kNotifyClick. It then handles only m_writeButton, which resets the MemoWrite form and switches to that view. Clicks on m_boxButton fall through and are ignored. I want that button to pop up a MenuMemoBox through MenuPopup::Popup. The popup completes asynchronously, so I need a callback with the plain signature (void* context, QePopup* popup, int result). I'll make it a private static member, OnBoxMenuClosed, declared in the header, which also needs the QePopup include. I pass m_table as the context rather than going back through the app singleton, because the title bar already holds the table it belongs to.

In the callback I act only when the result is 1 and the table is non-null. I then read Selection() and call SwitchBox, except when it returns MenuMemoBox::kNoChoice. Anything else, such as a dismissal or an empty pick, is a no-op. The box button doesn't depend on MessengerApp being present, so I check it before the app null test. A test should pin down three things: tapping the box button opens the menu, choosing a box calls SwitchBox with that box, and cancelling leaves the table untouched.